A sync round that pulls in many changed notes from other PCs writes all of them in one transaction. While it runs, the program stalls. Rounds should stay short and keep going over several rounds, and the merged notes must come out the same as before.

runRound now merges every peer file and applies every changed or added item in one transaction. A large backlog therefore means one long round. I plan to give runRound a cap on how many merged items it writes, where a negative cap means no limit, and a `more` flag that calls for another round. Nothing else needs to be stored between rounds, because the next round merges the same files again and reaches the same merge result. The test helper Pc::sync has to pass the cap through. In the order-independence test I will loop d.sync(1) until `more` is false, so that one-item rounds are shown to end in the same notes whatever the order the files come in.

There are edge cases. A note has to be applied together with its conflict copies, the uids of the form uid~…, because only the merge of that note produces them. Otherwise a later round might never recreate them. `published` should stay false while `more` is set, so a half-written state is not announced. I also have to move lockWaitMs behind the new parameter in the signature and check the other callers.